Coded fax lines are often too short for the negotiated minimum scan time. The minimum is worked out at ten bits to the byte and rounded to the nearest byte, and it counts the runs alone rather than the whole line. Receivers can then get lines faster than they can print them. Each line, EOL included, must last at least the scan time at the bit rate.

At the moment minLineBytes takes the scan time from the +FDCS codes and converts it at ten bits per byte, rounding to the nearest byte. That gives 19 for 20 ms at 9600, when the true figure is 192 bits, or 24 bytes. encodeLine then pads with zero bytes until the buffer's total bit count reaches that many bytes. After that it adds the closing zero byte and the EOL. So the count is measured from the start of the buffer rather than from the start of the line, and it ignores the closing zero byte and the EOL. I'll change the formula to eight bits per byte, rounded up, because a line one bit short is still too short.

I'll also measure each line from the bit count where encodeLine starts. That point is the end of the previous EOL, or the end of the page's leading EOL for the first line. The order becomes: the zero byte, then zero-bit fill up to minBits counting the EOL, then the EOL. The fill goes in chunks of at most 32 bits, stops on overflow, and minLineBytes is clamped so an absurd value can't run forever. Lines that are already long enough get no extra fill. The header comments and the tests need updating to the new values: 24, 72, 48 and 9. The tests should also check that a filled line comes to exactly 48 bytes at 48, and cover the first line after the leading EOL.